C3DSObject builds and draws its per-part shadow volumes with its own loops. Other mesh-based entities probably need the same build-or-rebuild and draw-all behaviour. That logic should live with the shared entity drawing helpers so it exists once, and C3DSObject's shadow results must stay exactly as they are now.

Today C3DSObject::BuildShadowVolume turns the three light floats into a CVector3. If shadowVolumes is empty, it makes one CShadowVolume per entry in model.objects and builds each from its part with position, scale and angle. Otherwise it rebuilds the existing volumes in place, for indices below both shadowVolumes.size() and model.objects.size(). DrawAllShadowVolumes loops over the volumes and calls EntityDrawing::DrawShadowVolume on each. None of this depends on the 3DS format; only the volume vector, the model, the light and position, scale and angle do. So I move both loops into the EntityDrawing namespace, next to DrawShadowVolume, taking the vector by reference. That is better than a base-class member, because other entities probably hold their own vectors.

The helpers have to keep the exact semantics. Volumes are created only on the first call. Later calls never add or drop volumes, even if the part count changes, and rebuilding stops at the smaller of the two sizes. The header needs <memory> for unique_ptr and a short comment on each function. A test should check that the first call creates one volume per part, and that a second call with a different light rebuilds the same volumes without changing their number.